Running the program with --help or --version on a terminal without a display (over SSH, in a container, or in a build script) fails. The toolkit cannot open a display, so the program aborts before it prints anything. These options only print text. They should answer and exit with status 0 whether or not a display is available. Any other option, including a toolkit option given next to them, should still go through normal start-up. --help-all is offered in the help but currently starts the program. It should print the help like --help.

Today main builds ZembrelApplication, which is a QApplication, before it reads the command line. Only after that does ReadCommandLine look at QApplication::arguments(), and if an ExitStatus is set it prints the message and returns. Constructing the QApplication connects to the platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it aborts there. That is why the information options never get the chance to run. QCommandLineParser reads the arguments, so it needs a QCoreApplication, but it does not need a GUI one.

I will scan the raw argv before anything else. The scan looks for --help, -h, --help-all, --version or -v, and stops at "--" so that a file argument is never mistaken for an option. If one is found, main creates a plain QCoreApplication and sets the application names so the version string is right. It then runs the same ReadCommandLine, and exits only when ExitStatus is 0. If parsing fails, for example because a toolkit-only option sits beside the information option, the temporary core application goes out of scope and the normal QApplication path handles the arguments as it does now.

Two small helpers, one for setting the names and one for printing and exiting, keep both paths the same. ReadCommandLine also has to treat help-all like help; otherwise the early answer would fall through. Tests should start the built binary with the display variables removed and check that --help prints "FILE.wav" and -v prints the version, each with exit code 0. The command-line table also needs a --help-all case.